The patch list in new_sound_dir is read twice per run: once when the directory is checked before anything is written, and again when gathering the user's files that phase1 must never overwrite. The second read ignores what it finds, so it may not match the list that was checked. Phase1's protected files should come from the same reading that was checked, so both steps always agree on which files belong to the user.

Right now `prepare_new_dir` calls `look_at_patch_list` into a local vector, uses the returned form to decide whether the directory is acceptable, and then drops the names. Later, `users_files` calls `look_at_patch_list` again into its own vector, ignores the form it returns, and turns every non-empty name that `file_id` resolves into a `FileId` for `extract_wavs`. The two reads are separate, so nothing ties the validated list to the protected one. If the file changes or becomes unreadable between them, phase1 could protect a different set of files than the one the checks accepted.

I considered having `users_files` check the form on its second read, but that still leaves two readings. The simpler fix is to read once. `prepare_new_dir` gets an output vector, clears it first so an early refusal leaves it empty, and fills it from its one call to `look_at_patch_list`. `users_files` then takes those names instead of reading the file. In `run_with_table`, the caller declares the vector before `prepare_new_dir` and passes it through to `users_files` when calling `extract_wavs`. The read still happens before `DirectoryLock::take`, just as the check already does; whether the list should be read under the lock probably deserves a separate look. Tests should cover three things: a file named in the patch list that exists is not overwritten by phase1, empty or unresolvable names add no ids, and a refused directory leaves the vector empty.